When I export a profile or a macro and type a file name without an extension, the file is saved with no ".xml" ending. The import dialog, which lists only XML files, then cannot see it. Saved exports should end in ".xml" so they can be imported again. A single exported macro should also be offered under its own name.

In DeviceMainDlg::OnProfileChosen, the profile export calls the static QFileDialog::getSaveFileName with the profile name plus ".xml" as the suggestion and kProfileFilter as the filter. That static call does not add a suffix, so a name typed without one is saved bare. Passing a filter does not fix this. Appending ".xml" to the returned path myself would skip the overwrite prompt for the name I build. A QFileDialog object in AcceptSave mode with setDefaultSuffix("xml") adds the suffix and asks before overwriting the resulting name.

The macro page's export needs the same fix, so I am putting the dialog in a shared helper in dialog_support, which both files include. The helper returns an empty string on cancel, so the existing `path.isEmpty()` checks keep working. For a single-macro export the helper is given the macro's name as the suggestion. A test should check that a name typed without an extension comes back with ".xml", that a name with an extension is left alone, and that cancelling returns an empty string.